The PDF and companion-disk folders get saved as absolute paths under whichever archive was open first, such as "…/PDF/" and "…/DISKS/". Opening a different archive later keeps pointing at the first archive's folders, which is wrong. I want the default folders to follow the archive that is currently open. A folder the user chose elsewhere should still be remembered exactly as chosen.

Today LoadSettings reads "PdfFiles" and "SourceFiles" with DataDir + "PDF/" and DataDir + "DISKS/" as the fallbacks. SaveSettings then writes back whatever PdfDir and SourceDir hold. After the first run (ApplyFirstRunValues) or any save, the file contains absolute paths tied to that run's DataDir. From then on those keys are always present, so the fallback never applies again. That is the cause: the default is frozen into the file. I'll store the default as an empty value. On save, a folder equal to the open archive's default is written empty, and a folder chosen elsewhere is written as it is. On load, a missing key or an empty value both resolve to the current archive's default, and anything else still goes through DirectoryWithSeparator. To keep load, first-run and save from drifting apart, I'll pull the two defaults out into DefaultPdfDir and DefaultSourceDir and declare them in the header.

One edge: the comparison on save is an exact string match, so a chosen path that differs only in trailing separator or case from the default is kept as chosen. The existing first-run test expectation has to change so that both keys are written empty while the in-memory settings still hold the archive paths. A new test should open one archive, then a second, and check that the folders follow the second. It should also check that a folder set elsewhere, such as "/srv/disks/", survives a save.